Every test that runs against a test Firebird server repeats the same steps: start the server, skip when it is unavailable, open the connections through it, and fail when they do not open. This boilerplate should live in one place so the tests read shortly and behave the same way.

Each of these tests calls servidor.inicia() and uses QSKIP with the "Servidor Firebird de teste indisponivel" message when it fails. It then calls ConectaPeloServidor inside a nested block and checks the result with QVERIFY2. The same lines appear in the reading test here and in the purchases, NF entry, invoice, typed-search, installment-sale and quotation tests. A plain helper function cannot hold them, because QSKIP and QVERIFY2 have to return from the test function itself. That is why ConectaPeloServidor already only returns the failure text. A macro next to ConectaPeloServidor's declaration can keep the skip and the check inside the calling test.

I wrap the body in do/while(false) so the macro behaves as one statement followed by a semicolon. I put parentheses around the arguments so callers can pass *amb, as the invoice test does. The local variable gets a distinct name, falhaDaConexao, and stays inside the loop's scope, so it cannot clash with a variable in the test. Behaviour stays the same: no server means a skip, and a failed connection means a test failure with its reason.